A trim loop that encloses nothing, such as a curve that runs out along a line and back, makes NURBS patch tessellation misbehave instead of being ignored. Such loops should leave the trimmed surface unchanged, and step counting should stay well-defined for any segment length.

In flattenTrims each flattened loop's bounding box feeds out.smallest as the lesser of its u and v extents. A there-and-back line has zero width in one direction, so smallest drops to zero. That value probably ends up scaling maxStep in parameterSteps. There, (b - a) / maxStep is ceiled and cast to int before being capped, so a zero or tiny maxStep gives an infinite or huge double, and converting it to int is undefined. I will skip any loop whose box is not strictly positive in both u and v, since a loop like that cuts nothing. I am not trying to make smallest ignore only zero extents.

I will also harden parameterSteps on its own terms. The ratio gets clamped to between 1 and cap while it is still a double, and only then cast. This keeps the conversion in range and guarantees at least one step per span whatever maxStep is. A test should add a degenerate line loop next to a circle trim and check that the tessellated area still matches the disc.